The comment above benchPaste misstates when the socket download overlaps the virtual-file source's reads under Wine. It should say when the two times add up and when the download is hidden, so readers trust the yardstick behind the paste ratio.

The comment explains why benchPaste measures ferrin against the virtual-file source's time plus a raw loopback copy of the same bytes. It says the one Wine server serves calls one at a time. On a quiet machine, where the server is the limit, the two times add up. "Where the programs wait for processors" the download runs in the shadow of the reads. That second case is framed wrongly. What lets the download hide is that the server has spare time because the reads spend more of their time waiting on each process to wake. Contention for processors is not the reason. The first case is also better described as a quiet, quick machine.

I am only rewording the comment. The yardstick and the point that small files' yardstick is just the source's time stay the same. LeastPasteRatio and the code are untouched, so no test needs to change.